The serial-port test fixture for pseudoterminals builds its own temporary folder from the process id, creates it in SetUp, deletes it in TearDown, and writes files through a bare ofstream. This copies scratch-directory handling that other file tests probably already share. It can also collide with or leave behind folders. The fixture should use the shared test scratch-directory and file-writing support so all tests manage temporary files the same way.

Right now PtyFixture has a member fs::path dir set to temp_directory_path() / "quelm_port_" plus the pid. SetUp calls fs::create_directories on it and TearDown calls fs::remove_all. The "not a serial device" test writes its plain file with std::ofstream and never checks the write. Two fixtures in one process would share the same folder name. Also, if SetUp fails its openpty ASSERT before the directory is created, the cleanup still runs against a folder that may not exist. The shared header files_test_support.h probably already offers testing::ScratchDir, which owns a unique directory for its lifetime, and testing::Put for writing a file. Using those removes the hand-rolled setup and teardown and lets me drop the fstream include.

I need to check that ScratchDir works with operator/ so that dir / "plain" and dir / "folder" still form paths, and that its destructor removes the tree. The master and slave close logic in TearDown stays as it is. fs::create_directories for the folder case is still needed. The existing test should still pin the outcome: the missing path, the folder and the plain file are each refused with the path in the message and the right SerialPortErrorKind, and the port stays closed.